The platform chara is drawn as a thin slab: a 32×12 band starting 8 dots down, with empty space above and below it. Platforms are now solid block charas that the hero stands on and rides, for example the new one over the signpost in the cave stage. The sprite has to look solid across the whole cell it blocks, so that what the player sees matches what collides.

In DrawFigure, the kRowPlatform case fills a 32×12 rectangle at y + 8, frames it with f.dark, and puts a 2-dot f.light highlight at y + 10. That leaves the top 8 rows and the bottom 12 rows of the 32-dot cell empty. Solid charas are resolved against the chara's extent, probably the full cell. If so, the hero would land or bump its head on air above and below the slab. Shrinking the collision box would also work, but that is set elsewhere, and a block chara is meant to be solid over its whole cell. I'll draw to match it instead: fill and frame the full 32×32, move the highlight to y + 2, and run a dark line across y + 16 so it reads as stacked stone.

The database now zeroes m_nInvincibleChip for the platform, so only this plain version appears and the figure needs no lit variant. It's worth checking that nothing else on the sheet assumed the old slab shape. A test should render the platform row and confirm that the body colour covers every cell pixel inside the frame other than the highlight and the middle line, and that the frame sits on the cell's edges.